The confirmation dialog takes its message mode and the name it mentions from shared program state. Callers have to set intMSG and strNAME before they open it, and the dialog reports an outline failure by writing intERR into that same shared state. This hidden coupling makes the dialog hard to use and hard to test, and it leaves stale values behind between uses. The dialog should take its mode and name as part of the request to open it. It should report its own outline trouble so a caller can ask the dialog, with nothing global involved. Messages, placement and answers stay as they are.

Today ConfirmDialog::SET_FORM2 takes no arguments. It reads g_.intMSG to choose the message and g_.strNAME to fill in file and level names, and SET_RGN writes a failed outline's number into g_.intERR. The test shows what this costs. SetUp seeds g.strNAME, each open sets g.intMSG before calling SET_FORM2, and the outline checks have to read g.intERR from the ProgramState they hand the dialog. ProgramState also keeps kDialogAtRest as a resting value for intMSG, and a strNOTE field for a store notice's tooltip. Both are artefacts of passing requests through globals.

My plan is to change SET_FORM2 to take a DialogMode and a name, with the name defaulting to empty. The mode-dependent switch then uses its parameters. For a store notice I fold the tooltip details into the name: the first line is what the message names, and the lines after it are the details. That retires strNOTE with no third parameter. It also means RecordsSetAside has to use only the first line, while ReadError and the file messages keep the whole name. The outline trouble moves into a member, trouble_, exposed as outlineTrouble(), which stays None when the outline loads. Because the Trouble numbers 1..4 are kept, the existing expectations in the trouble-number test stay valid. I don't put the trouble in the dialog's return path, because the constructor is where the outline loads.

Every caller that set intMSG/strNAME/strNOTE and then called SET_FORM2 needs rewriting, probably in the main window and store code. So does anything that read intERR after building the dialog, which probably has to ask outlineTrouble instead. The include paths move to outline/ and platform_qt/. In the test, open passes the mode and "特殊" directly, and the outline tests check dialog->outlineTrouble() and d.outlineTrouble(). They should still pin down that an intact outline reports None and that each broken outline gives its number.